On a 32-bit build, an event wait in the simulated device can end at once with a time-out instead of lasting its configured time. This starts once the monotonic clock's count of microseconds no longer fits in 32 bits, which is about 35 minutes after boot. Tests that rely on a wait holding until the GPU makes progress then fail or flake on long-running machines and emulators. A wait should last its full time-out wherever the monotonic clock stands. A test should prove this at a clock position past the 32-bit limit, without having to wait that long.

Today `NowUs` in the event-wait code returns a `long`, computed as `tv_sec * 1000000 + tv_nsec / 1000`. `ZOLSRVEventObjectWait` builds its deadline as `NowUs() + timeoutMs * 1000`, also in `long`. Where `long` is 32 bits, that product overflows once uptime passes about 2^31 microseconds. A deadline computed on one side of the overflow and compared with readings on the other side makes the wait look already expired, so it returns a time-out immediately.

The fix is to carry the clock and the deadline in `int64_t`, casting before the multiplication so the product itself is 64-bit. I could instead keep 32-bit values and compare elapsed time with wrap-tolerant unsigned arithmetic. That would leave every future comparison open to the same mistake, though, and a 64-bit count of microseconds doesn't wrap in any realistic uptime. The change adds `<stdint.h>` and a short comment explaining why the width matters.

The harder part is the test, since I can't wait 35 minutes. The test executable can define its own `clock_gettime`. Its definition comes ahead of the C library's in the lookup order, so the library code probably resolves to it as well. The override reaches the real function through `dlsym(RTLD_NEXT, ...)` and adds a millisecond shift held in an atomic, only for `CLOCK_MONOTONIC` and only when the real call succeeded. With the shift at zero it passes values through unchanged, so other tests in the process see the real clock.

To place the clock, the test reads it with the shift at zero and then sets the shift so readings land at a chosen microsecond value. The shift in milliseconds stays well within an `int`.

It checks two points. One is an early 10 seconds, as a control. The other is 100 ms before 2^31 microseconds. With the wait time-out set to 200 ms, the deadline from the second point falls past the 32-bit limit while "now" falls before it, which is exactly the failing case.

A buffer gets one pending GPU op that nothing completes, so the wait must end by time-out. The test expects `ZOLSRV_ERROR_TIMEOUT` and at least 150 ms elapsed, leaving slack below the 200 ms time-out. Elapsed time comes from `std::chrono::steady_clock`. Whether or not that goes through the override, the shift stays constant during the wait, so the measured difference holds either way.

Afterwards the test resets the shift, completes the op and frees the memory, so nothing leaks into later tests. The file needs `<dlfcn.h>`, `<time.h>` and `<chrono>`.

On a 64-bit host the test passes even without the fix, so it only bites on 32-bit targets. That is still worth keeping, because those targets are where the bug lives.